The micro looper's time-stretch and tape-speed playback cost more CPU per sample than they should. Every active stretch grain redoes its interpolation setup on each sample, even though its fractional offset never changes while it plays. The tape read copies its filter weights into a scratch buffer before using them. Ring-index wrapping is a function call on every tap. The goal is cheaper playback, so more voices or smaller buffers are possible, with output that sounds the same as today.

Today a grain keeps a double position and a float direction, and it steps that position by a whole sample each time. Reading it probably means splitting the double into whole and fractional parts and building the four cubic weights on every sample. The fractional part never moves, so I can split it once when the grain starts. The grain would then hold an integer index, a float fraction and precomputed cubic weights as a Float4, and the direction becomes an int. A dedicated read for grains can then use only the integer index and the stored weights. Those weights have to be the same cubic that cubicInterpolate uses, so the sound does not shift.

ringIndex sits in the inner loops of the loop, grain and tape reads. I'll move its body into the class so the compiler can inline it. The usual case is a single add or subtract, with a modulo fallback for indices more than one ring away, and that logic stays as it is. For the tape, the sinc phases can now return the row and the blend fraction, so the tap loop can mix the weights as it goes. That makes the tapeWeights member dead, so I'll drop it.

Edge cases to cover: grains reading backwards, indices that step across the ring boundary, and fractions close to 1. Tests should compare grain output with a cubic read at the same double position, in both directions and near the ring's wrap. They should also check the tape read, forward and mirrored, against the old weights-into-buffer path within a small tolerance.